When a model preparation finds its cache locked by another preparation, it waits silently for up to the configured lock wait (QUORIX_EXT_MODEL_LOCK_WAIT) before failing. Nothing is printed during that wait, so a user watching the host's command sees it hang with no explanation, perhaps for a long time. It should say once, as soon as it begins waiting, that another preparation is in progress, the longest it will wait, and which cache directory it is waiting on. The wording of the wait should match the existing "stayed locked for N s" failure message.

Today `prepare` builds a `CacheLock` from the cache directory and an optional deadline. Without a deadline, the lock makes one non-blocking `flock` attempt. With a deadline, it keeps retrying: it sleeps at most `kLockPoll` between attempts, retries right away on `EINTR`, and gives up once the deadline passes. While it polls, nothing is said. If the lock is still not held, `busy(wait)` throws `PreparationInProgress` with "stayed locked for N s", formatting seconds with `QString::number` on the bound in milliseconds. So the user sees either nothing or, after the whole bound has passed, the failure.

Only the lock itself knows when the first attempt has failed and it is about to sleep, so that is where the announcement must start. I'd rather not teach `CacheLock` about messages or `say`. Instead I'll pass it a `std::function<void()> beforeWaiting`, called once when the first attempt fails and waiting is about to begin. I track that with a `waiting` flag flipped via `std::exchange` inside the branch that sleeps. The call then happens only when there is a deadline, the error is `EWOULDBLOCK`, and time remains. The single-attempt case and the case where the lock is immediately free never announce anything. `EINTR` retries sit before that branch, so they don't trigger it twice. An alternative would be to probe the lock once in `prepare` before constructing a waiting lock, but that duplicates the open/flock logic and adds a window between the probe and the wait.

The callback is a lambda in `prepare` that calls `say` with "Another preparation of the model is in progress: waiting at most … for its cache … to be free...". It dereferences `wait` unconditionally. That is sound only because the callback fires when a deadline exists, and the deadline exists only when `wait` does; I'll keep the lambda capturing by reference, since the lock is constructed synchronously. For the duration, I'll pull the seconds formatting out of `busy` into a small `secondsText` helper returning "1 s" or "0.5 s". Both messages then phrase the bound identically, and `busy` produces the same text as before.

I also need `<functional>` and `<utility>` for `std::function` and `std::exchange`. Any other constructor of `CacheLock` in this file must now pass a callback; I still need to check whether one exists besides the one in `prepare`.

Tests should pin the wording and the count. Behind a stopped holder with a 1-second wait, the captured output should contain the exact line "waiting at most 1 s for its cache <dir> to be free..." exactly once, even though the lock is polled many times. The failure message should stay unchanged, and the wait should still last at least the bound. The host's command test should likewise show the announcement before ending with code 1. A fresh, uncontended preparation should print no waiting line, though that is probably covered by existing output expectations.